The spectator feed keeps part of its own state on the shared global object. That state is the lane choice of the last message sent, whether a redraw was demanded, and a flag saying whether the result-entry window is open. As a result the global object carries feed details that only the feed uses. The result-entry flag is a second copy of something the window host already knows, and that copy can drift. I want the feed to own this state and to learn from the window host itself whether result entry is open. The display should behave exactly as it does now.

Today `visaSkjutlag` decides on a redraw by comparing the current "all lanes" choice with `m_g.intSenastAllaBanor`, or when `m_g.blnTvingaOmritning` is set, or on the first message of a connection or of a competition. After a successful send it writes both back to the global object. `begarOmritning` writes the global flag, and `erbjudByte` reads `m_g.blnResultatInskrivningOppen` both before and after asking the question. `modGlobalt::NollstallTavlingsdata` clears the last-lanes value and the entry flag. That flag is a hand-maintained mirror, so it can disagree with whether the window really exists. `Askadarmenyer::inskrivningOppen` already has to OR it with a window lookup.

I plan to move the last-lanes value and the redraw demand into `Askadarflode` as members. Result entry becomes a callback that the window host registers, and when no callback is set the feed answers "not open". I prefer the callback over keeping the flag on the feed, because a flag would still need someone to keep it true. The competition reset that `NollstallTavlingsdata` used to do for the lane value now has to happen in `tavlingOppnad`, which sets it to 0. The redraw demand was not cleared there before, and it stays that way. `Askadarmenyer` should ask the feed instead of `g`. The registration code probably needs to install the callback; that still needs a look.

Tests that poked the global fields should instead go through read-only accessors for the demand and the last lane choice, and through a flag that drives the callback. A test should confirm three things. A failed send keeps the demand. Opening a competition resets the lane value to 0. The switch offer is made only while the callback reports that entry is open.